While the pull-to-refresh table is loading, the header stays visible but the rows do not move down beneath it, so the header and rows don't line up. When loading finishes, the rows must also return to the top. The rows should always sit directly under whatever part of the header is showing.

In `applyOffset`, I move the viewport with `setViewportMargins(0, shift, 0, -shift)`, but only when `shift` differs from the cached `shift_`. The base `updateGeometries` probably sets the viewport margins itself to make room for its headers, which are hidden here, and that overwrites my offset. Because `shift_` still holds the old value, the next `applyOffset` believes nothing changed and never puts the margins back. The header then shows while the viewport stays where the table view left it. The cache goes stale whenever anything else touches the margins.

I will stop relying on the cache. I will compare the margins I want with the real `viewportMargins()` and reapply them when they differ, both in `applyOffset` and in my `updateGeometries` override right after the base call. Setting the margins probably triggers another geometry update. Since I only set them when they differ, that loop stops after one round.

The test should check two things. First, while loading, `viewport()->y()` equals the visible header height. Second, after `tableViewDidFinishedLoading()` and a short spin, the viewport is back at `y` 0.